The key-translation tests leave the edges of typed-character handling open. The sequence that types '~' never takes a frame before the next key, so nothing checks that '~' reaches the frame. DEL is never sent, and no test checks that a typed space becomes a character. A regression at either end of the printable ASCII range would go unnoticed. Preset modifier bits are also passed as a separate third value beside each case, so a case cannot be read from its event string alone. The tests should pin down the whole printable range and keep each case self-describing.

The `frames` helper replays an event string into a `Keyboard`. Each event is "+key", "-key", "lost", "'c" or "f". It takes an optional `modifiers` argument that it writes into `k.state.modifiers` before replaying anything. `KeySequences` keeps a table of tuples: events, expected frames, and that modifier value. Only one case uses a non-zero value, 0x30, to show that bits outside the ones the keys set are kept. Every other row carries a trailing 0 that only adds noise. Key names are looked up by rewinding an `istringstream` over the name list for each event and counting until a name matches. It works, but it is clumsy for what it does.

The real gap is in the character case. It types "'~" and then presses q before the next frame, so it only proves that a new key discards the pending character. It never shows that '~' itself gets through. No case sends DEL, 0x7f, the first byte past printable ASCII. Non-ASCII is covered only by the é bytes. A typed space, the low end of the range, is not tested anywhere. The intended rule is that printable ASCII, space through '~', is taken and the rest is left to the key tables. I want a test at both ends and just past the top end.

I'll make the preset modifiers an event of their own, "m<hex>". The 0x30 case becomes "m30 +lshift f" with expected "0/31/0", and the third column and the `modifiers` parameter go away. The table becomes a `std::pair` of events and expected frames, and `<tuple>` gives way to `<utility>`. The name lookup can become a single `find` of " name " in a space-padded string. The index is the count of spaces before the match, which needs `<algorithm>` for `std::count`. Padding both ends of the string keeps "a" from matching inside a longer name. Unknown names still do nothing, as before.

For the character case I'll put a frame right after "'~" while a is held, expecting "1E/0/7E". Then I send "'\x7f" and take a frame, expecting "1E/0/0" because DEL is not taken. Then "+q f" gives "10/0/0" as before. The earlier parts stay as they are: 'a under q gives 61, the frame after q is released is clear, and é under a gives no character. The "'\x7f" token has to stay a separate whitespace-delimited word so the `istringstream` split keeps it whole. 0x7f is not whitespace, so it does.

A space cannot be written as "' " in the event language, because the stream splits on whitespace. So I'll test it directly in the mouse-button test, now renamed `MouseButtonsAndTypedSpace`. That test already holds a bare `PlatformInput`. Calling `input_text_event(input, " ")` there and expecting `text_char` to be ' ' pins the bottom of the range without a special escape in the helper. I'll check whether the translation code already accepts space and rejects DEL; if not, its range check needs the same bounds.

The comment above `frames` should list the new "m<hex>" event, and the comment on the character case should say that only printable ASCII is taken. The other expected strings stay unchanged. Together the tests should pin '~' taken, DEL dropped, space taken, a multi-byte character dropped, and preset modifier bits preserved.